If the program crashes while the config file is being replaced, a file named like the config with ".new" appended is left beside it. That file may still hold what was being written, a password too. It should be cleaned up when the monitor starts next time, not left lying around.

Right now replaceFileAtomically builds the temporary name itself by appending ".new" to the target path. It writes there, then moves the file into place and syncs the folder. A crash before the move leaves that temporary file behind. Nothing ever deletes it, and since it may carry the mail password, it should not linger. I want one small helper that gives the temporary name, so the writer and the new cleanup function, removeLeftoverTemporary, cannot drift apart. The monitor calls the cleanup on sts.cfg before ReadConfig at start.

I use plain unlink and ignore its result. A missing file is the usual case and no error. If a folder happens to have that name, it is not ours, and unlink leaves folders alone, unlike std::filesystem::remove, which would delete an empty one. A test should pin down that a leftover ".new" file is gone after start while the real config is still read.